Tests need to confirm that a program sitting in a modal dialog or a busy loop sleeps rather than spins, both while it waits and after it is sent SIGTERM. Today the test support helpers can start, wait for and read the output of programs, but they cannot measure how much processor time a running process uses.

The support code already spawns programs, waits for their exit and relays their standard error. Nothing in it reports the CPU use of a live pid. The new tests in the other files want to sample a program over a short window, once before SIGTERM and once after, and then assert that it used well under the window. So I'll add a helper that reads the user and system ticks from /proc/<pid>/stat, sleeps for the requested time, reads them again, and returns the difference in seconds, dividing by sysconf(_SC_CLK_TCK). The header will say that -1 means the figures could not be read.

The awkward part of parsing the stat line is the command name. It is wrapped in parentheses and can contain blanks, so I can't split the line on spaces from the start. I'll find the last ')' and parse from two characters after it, which puts me on field 3. From there I skip through field 13 and read fields 14 and 15. The helper returns -1 in these cases: the file can't be read, there is no ')', the stream fails, or either sample fails, for example because the process exited during the window.

This relies on std::this_thread and std::chrono being included in this file, and probably <sstream> and <fstream> as well; I still need to check which are already there. I'll put the tick reader in an anonymous namespace and add only CpuSecondsOver to the public header.